Several quorvel-model subcommands that draw at random (design, grow, markov) each handle --seed on their own. Each one keeps a string defaulting to "0", registers the flag, parses it as 1 to 16 hex digits, and builds the same "invalid seed" error by hand. That repetition invites drift in the default, the help text or the error message. The --seed flag should behave the same way everywhere, with one place that defines its default, validation and error. The command-line behaviour users see must stay as it is today.

Today Design, Grow and Markov each declare a seedText string set to "0" and register it with flags.String("seed", ...). Later each calls train::ParseSeed and on failure returns a hand-built Errorf of "invalid seed %q: want 1 to 16 hex digits". The help text already differs: Markov says "seed, hex" and the others say "seed, 1 to 16 hex digits". Design also reuses the raw seed text when it formats the reproducible "search" command line in its output.

I'll add a small SeedFlag struct to the shared tools header. It holds a public `text` member defaulting to "0", a Define(flags, help) method that registers --seed with a default help string, and a Value() method that returns base::Result<uint64_t> carrying the same error message. I'm keeping `text` public on purpose so Design can still print exactly what the user typed in its "search" line. A bare parse helper wouldn't be enough, because it would still leave the default and the registration copied in each command. Folding all three into one struct removes every copy. Markov keeps its shorter help text by passing it to Define, so its usage output doesn't change. The local variable is renamed seedValue because `seed` now names the flag object. Markov's Generate call must switch to `*seedValue`. The shared source file needs train/picks.h for ParseSeed, and the header needs base/flags.h for FlagSet.

Tests should pin down three things. With no --seed the seed is still 0. A malformed seed, such as non-hex text or more than 16 digits, fails with the same "invalid seed" message. Design's output still echoes the seed text as given. Other subcommands that take a seed probably should move over too, and that still needs a look.